The "please wait" window often shows up blank or not at all when a long operation starts right after it is opened. The operation blocks the event loop before the window is mapped and painted. It should be visibly drawn, text included, before the work begins, so users know the program is busy.

frmAttesa is a frameless dialog-style widget with a centered label. Callers probably call show() and then go straight into blocking work. The window system maps a new window asynchronously, so the first paint is not delivered before the work begins and the user sees an empty frame or nothing. I'll add a mostra() method that calls show() and raise(). It then spins QCoreApplication::processEvents with ExcludeUserInputEvents until windowHandle()->isExposed() becomes true. After that it forces a synchronous repaint().

A single processEvents call isn't reliable, because exposure can take several round trips. I cap the loop at 500 ms so a platform that never reports exposure can't hang it. I exclude user input so clicks can't re-enter the caller mid-operation. The loop also stops if windowHandle() is null. The call sites that show this window before heavy work still need a look and should switch to mostra(). A test should check that mostra() returns within about the timeout and that the widget is visible afterwards.